Paginating or printing a document currently changes the viewer's own document. The page-break positions the viewer marks on screen are written into the attached document's data. While a page is drawn, the footnote numbers of that page are rewritten in the document items and then put back afterwards. A document being printed should stay exactly as it is. The viewer should still be able to show where the pages break, and printed pages should still number their footnotes 1, 2, … on each page when the style sheet asks for that.

Today `TCustomRVPrint` keeps a non-const `FSource` pointer to the viewer's `TCustomRVFormattedData`. `MarkSourceBreaks` writes the document y of each page break into `FSource->SoftPageBreaks`, and `PaginateOn` clears `FData.SoftPageBreaks` along the way. In `DrawPage`, a `NoteLabels` guard walks the page's footnotes when the style has `FootnotePageReset`. For each one it saves the note's `Text` and calls `SetNoteLabel` with the per-page number. The guard's destructor restores the saved texts after `DrawPageText` and `DrawFootnotes` have run. So both pagination and painting write into data the viewer owns. The guard also writes through pointers it gets from `FootnoteOf`.

The real problem is ownership, not a crash. Pagination results belong to the print object, but they live in the viewer's document. A repaint of the viewer, or anything else reading note texts while a page is drawn, could see the temporary numbers. It also means `FSource` cannot be const. I want print to treat the source as read only: `FSource` becomes const, and `Source()` hands out a const pointer.

For the breaks, I keep them in a new `FSourceBreaks` vector on the print object and expose them read only. `MarkSourceBreaks` clears and fills that vector instead of the source's member. The viewer side probably gets them through the new virtual `GetPageBreaks`, returning nullptr when nothing was paginated. For footnote numbers, I replace the guard with a const `PageNoteLabels(pageNo)` that returns a map from footnote item index to its page-local text. That map goes down to `DrawPageText` and `DrawFootnotes`, and painting takes it through `TRVPaintOptions::LabelTexts`, so labels show the substitute text without anything stored changing. Keeping the save/restore guard would be less code, but it is exactly the mutation I'm removing.

The edge cases are these. With no style, with `FootnotePageReset` off, or with `pageNo` outside `1..FPages.size()`, the map is empty and every label shows its own text. Only items for which `FootnoteOf` finds a note are numbered, and the count restarts at 1 on each page. Inside a footnote body, the note's own reference items (`ikNoteReference`) must show the same page number. The map is keyed by the main document's item index, though, so `DrawFootnotes` builds a second map keyed by the note's internal item indices for each note that has a label.

Other code has to follow. Formatted data now exposes `ContentHeight()`, `DrawItemList()` and `Resolution()` as accessors rather than public fields. The two `Height()` methods here, `LineGeometry`, `CutPages`, the margin helpers and the notes code switch to them. `TRVBandPtblRVData::Layout` uses `DropLayout()` instead of clearing fields directly. `DrawPageText` gains the labels parameter, and `DrawItems` takes a `TRVPaintOptions`. The header needs `<unordered_map>`. The viewer's paint path still needs a look to make sure it reads the breaks from print rather than its old member.

A test should paginate and draw pages with per-page footnote reset on and check three things. The source's note texts are byte-for-byte unchanged. Footnotes on page 2 are labelled starting from 1, both in the text and in the note body. The print object's break list matches the pages' first lines in the viewer's layout. With reset off, the labels must equal the document's own numbering. Nothing about the source's page-break storage should change after pagination.